When someone shares a PDF, the share panel copies the whole file into a staging folder while it loads, shows a "MB of MB" progress bar, and turns the PDF away if that copy cannot be written, for example when the inbox folder is blocked. It also leaves temporary folders to clean up. Loading should only read and hold the shared PDF. Storing should happen on Add, so an inbox problem shows the PDF error at Add, stores nothing, and a later Add succeeds once the inbox is fixed.

Today the loader stages each PDF as a numbered copy in a temporary directory, and each ShareDraftDocument's url points at that copy. The compose view reports the copy with a QProgressBar ("share.progress") and a label ("share.progressText") driven by showLoadProgress. A test here pins the text "12.3 MB of 40 MB", the bar's accessible name, the 0.307 fraction, and that the view does not resize. Because the copy happens during loading, a write failure there turns the document into a rejected file before the user has pressed Add.

I want loading to open the shared file and keep it open. The document will carry that open handle as a new fourth member, and its url will name the open descriptor through /proc/self/fd. The inbox's saveSharedDocument will take a Platform::FileDescriptor instead of a URL and copy from it only when Add runs. I prefer this to keeping the staging copy and adding better retry logic, because a staging copy is exactly the write that can fail at load time and leave folders behind.

With nothing copied during loading, the byte progress has no meaning, so I am removing it from the view along with its test and the QProgressBar include. The pdf() helper in this file has to pass nullptr for the new handle. The controller tests should pin two things: a readable PDF loads with no rejected files even when a plain file blocks the inbox folder, and Add then fails with the PDF message. After the blocker is removed, a second Add should store the same bytes and leave "Notes" pending. The loader tests should check that each url reads back as a PDF through the held descriptor.